Several test files do not match the project's code style. Some lines run past the column limit, and a few trailing comments sit only one space after the code instead of two. These include the chapter-title fixture setup and the invalid-UTF-8 title checks. Running the formatter over them produces churn that has nothing to do with real edits, which hides actual changes in review. The tests should be brought into line with the house formatting so later edits stay clean, and they must test exactly what they test today.

In this test file, the fixture's SetUp writes one.htm and two.htm with the filename and the whole HTML string on one line, which is well past the column limit the rest of the code follows. In the TitleDisplayText invalid-UTF-8 test, the trailing comments are aligned with a single space after the longest statement. The formatter's style, probably a Google-derived clang-format setup, wants at least two spaces there. The other test files have the same kinds of problem: long EXPECT_EQ calls, a long token table packed several entries per line, and long string literals.

I plan to let the formatter decide the layout instead of hand-wrapping. Hand-wrapping would just be undone on the next run. So the Write calls break after the filename, the comment column moves right by one space, and in the other files arguments move onto their own lines. The kTokens table goes to one entry per line, because the trailing comma makes the formatter treat it as a list. I could drop that comma to get a packed layout, but that fights the tool for no real gain.

The main thing to watch is that no value changes. In particular, one script line in another file gets split in the middle of a string literal. Adjacent literals concatenate, so "<img " followed by "src='x.gif'>" must keep the space exactly where it was. The byte escapes and the expected outputs also have to stay untouched. No new test is needed. The whole suite should pass exactly as before, and a second formatter run should report no changes.